A form has no idea which of its controls holds the focus, and nothing can move the focus from one control to another. As a result, the lost-focus and got-focus handlers never run. The form should track its focused control and run those handlers in the right order when the focus moves.

Right now the Form class stores its controls in controls_ but keeps nothing about which one is active. So a program cannot ask for the focused control, and on_lost_focus and on_got_focus never fire. I'll add an active_ pointer that starts out null, a getter that returns it, and set_focus(Control&). A hidden control, a disabled one, or one that belongs to another form raises error 5. Setting the focus on the control that already has it does nothing. Otherwise I record the new target first, then run the previous control's lost-focus handler, and run the new control's got-focus handler only if active_ still points at it.

That last check matters because a lost-focus handler may call set_focus itself and redirect the focus. I don't want to fire a stale got-focus in that case. Tests should cover the handler order, the no-op repeat, error 5 for hidden and disabled controls, and a redirect from inside the lost-focus handler. It probably also needs a look at whether unloading or hiding a control should clear active_.